Indexing the per-player and per-fleet game tables (turns played, empire names, fleets seen, moves used, shots fired) needs a `static_cast<size_t>` on every access. The casts clutter the attack titles and owner lines. Player and fleet numbers should index these tables directly, with no change in behaviour.

Right now `TitleEnd` reads `turnsPlayed[static_cast<size_t>(turn.playerNo)]`. `ShowTargetFleet` reads `empireName[static_cast<size_t>(player)]`. The same pattern repeats wherever a table is indexed by a player or fleet number. Those numbers are plain `int`, 1-based, and compared against header counts like `playerCount` and `fleetsPerPlayer`. So each access converts by hand. Turning the numbers into `size_t` would push casts into every comparison and loop instead. Adding a helper per call site would only move the noise around.

I'd rather the tables themselves take the game's `int` numbering. That is probably a change to the header and game table types, so that `turn.game->header.turnsPlayed[turn.playerNo]` reads naturally. With that in place, the casts in this file and the other screens can go. `MayPlay` currently spells out `std::array<int, kMaxPlayers + 1>` for `turnsPlayed`, so it likely needs `auto` once the type changes. `ResetFleetValues` still indexes `planetsOwned` and `moveUsed` through a `size_t` player local. That still needs a look to confirm it compiles against whatever index type the tables end up with.

A test should pin down that the attack title still shows the right turn number and that the target fleet's owner name comes from the correct player slot.